Ticks built by a Ticker carry only the usual eight keys, so a fill model cannot see the row's best bid and ask. The Python side needs a way to switch this per ticker: off by default, and on when the data has quote columns.

The stream module exposes functions that take a ticker and act on its per-ticker State. One of these is stream_error. The State now gets a `quotes` flag, defaulting to false, and TickRows::next takes a `quotes` argument that decides whether bid_price, bid_volume, ask_price and ask_volume follow the eight keys. Nothing lets Python set that flag yet. I am adding a module function, quote_ticks(ticker, on), using METH_FASTCALL with two arguments. It checks that nargs is exactly 2 and raises TypeError otherwise. It reads `on` with PyObject_IsTrue, so any truthy object works and an error from __bool__ comes back as nullptr. Then it writes state_of(ticker).quotes and catches PyError for a bad ticker.

A separate setter is better than a constructor argument because it keeps existing Tickers unchanged, and the docstring says the flag only affects ticks built "from now on". The declaration goes in the header and the method table entry goes in the module. Tests should cover: the wrong argument count, a non-ticker argument, toggling the flag on and off, and getting None values when the quote columns are missing.